PDF export produces needlessly large files. Printing routines draw blocks starting above the top of the page, including the part that already printed on the previous page, and everything drawn off the sheet still goes to the PDF writer, which compresses and stores every hidden line. Long documents therefore grow far beyond what is visible. Shapes that fall entirely outside the sheet should be left out of the PDF. Everything that shows must look exactly as it does now, including round line caps and joins, curve smoothing, and all text.

Right now `PdfDocument::beginPage` builds a `QPainter` on the `QPdfWriter` on the first page, wraps it in a `QPainterCanvas`, and returns that canvas as-is. Every printing routine draws straight into it. The routines lay out a block and start drawing from above the page's top, where the earlier part already printed on the previous page. Those off-sheet primitives still reach the painter. The PDF writer records and compresses each one, even though no viewer will ever show them. This is what makes the files large, so I want to filter them out before the writer sees them.

I'll add a decorator, `SheetCull`, that implements `Canvas`, forwards to a target canvas, and holds the sheet rectangle. In `beginPage` I'll size that rectangle as the full paper in pixels: `paperWidth * dpiX` by `paperHeight * dpiY`. I could instead test against the clip or the printable area, as `PageCanvas` uses `printable_`. But the whole sheet is the conservative limit, because anything on the paper might show. Doing the culling in a wrapper also leaves `QPainterCanvas` untouched. `beginPage` will return the wrapper instead of the raw canvas. The wrapper is created once, next to the canvas, and later pages just call `newPage` on the writer, so the same wrapper serves every page. In the destructor I'll reset `cull_` before `canvas_`, because it holds a reference to the canvas.

The core test is a single helper, `hidden`. It takes a bounding box (in either corner order, so it uses min and max) and a reach, and reports true only when the box, widened by the reach, lies wholly beyond one edge of the sheet. Stroked shapes get a reach of pen width plus one. That covers round caps and joins, which extend past the points, with a pixel to spare. Fills, hatches and images get a reach of one. Ellipses and arcs use their full bounding box from centre and radii. For arcs this is looser than the swept angle, but it errs toward drawing, which is acceptable. Polygons and polylines are bounded over all their points.

Polylines need one edge case. I must not drop the hidden points and send only the visible run. Doing so would change how a viewer smooths the visible part, so a polyline is either passed on whole or dropped whole. Empty point spans return early, before `boundsOf`, which reads `front()`. Text I'll always pass through. Measuring it to get a box would cost more than it saves, and getting it wrong would lose visible glyphs. `measureText`, `setClip`, `clearClip` and the dpi queries simply forward.

One choice I considered is culling per segment inside polylines, and I'm rejecting it for the smoothing reason above. Another option is to fix each printing routine so it never starts above the page. That would touch every layout path, while a single wrapper catches every current and future caller. It's worth checking whether anything else takes the canvas pointer from `PdfDocument::beginPage` and downcasts it to `QPainterCanvas`. Such code would now receive a `SheetCull` and should be reviewed.

Tests should establish a few things. A line entirely above the sheet top, beyond pen width plus one, never reaches the target. A line just outside the sheet but within its reach is still drawn. A polyline that crosses the edge arrives with every point unchanged. Empty spans draw nothing and don't crash. Text is forwarded even at negative coordinates. Ellipses and boxes given with reversed corners are judged correctly.